When the Plumix Player installer upgrades an existing installation, the update service loses its update state. Removing the older version may delete it along with the scheduled task, and registering the task again resets it. As a result, the time of the last update check and the count of update attempts are lost. After an upgrade, the service should carry on with the values the older version had. A value that did not exist before should be left as the new task registration leaves it. If writing the state back fails, the installation should fail and be undone like any other failure in its last step.

Today ConfigureServiceIn, the last step of install, upgrade, repair or settings change, does three things: it writes ksm.cfg through StoreSettingLines, applies the update mode, and creates the task. If any of them fails, it restores ksm.cfg from its snapshot and returns ERROR_INSTALL_FAILURE. Nothing in this step knows what update state existed before. On an upgrade, the older version's removal and the fresh task registration leave LastUpdateCheck and UpdateAttempts reset. The state has to be read before the removal runs, and it can only be written back after CreateTask, because task registration is what resets it.

That requires two custom actions. I am adding RememberUpdateState, exported next to ConfigureService and wrapped in Guarded. It reads both values with ReadLastUpdateCheck and ReadUpdateAttempts. A value that cannot be read counts as missing, since reading does no harm. It logs the state and puts its text form into the PlumixKeptUpdateState property. The text crosses to the deferred action through CustomActionData, so ServiceConfiguration grows a sixth field. That field is parsed by ParseKeptUpdateState, and the parser refuses malformed text, so bad data fails the configuration parse instead of writing garbage. The authoring still needs a look. It must schedule RememberUpdateState before the old product is removed, and it must add the property as the sixth field of ConfigureService's data. Otherwise the new parser rejects the five-field data.

Next, a RestoreKeptState step is chained after CreateTask inside the same success condition, so a write failure takes the existing path that restores ksm.cfg. Each value is stored only when its has-flag is set, through StoreLastUpdateCheckTime and StoreUpdateAttempts. A missing value stays as the registration left it. The error message reports GetLastError, which assumes those store calls set it; that is worth checking. The note is logged only when something was actually kept, so a fresh install with empty state stays quiet.

For edge cases: an empty property means no state, and "," means both values are missing. Attempts must fit in 32 bits and the check time in 64 bits. The tests should pin round-tripping through FormatKeptUpdateState at the limits, rejection of wrong field counts, signs, spaces, hex and overflow, and the six-field configuration parse.